Some test sources do not match the project's formatting style. In one test file, the include of the connection page header is out of alphabetical order, and the table of connection cases is aligned with uneven padding. Running the formatter over these files produces churn. The tests should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the connection entries test, the option includes should be sorted, but "option/connection_page.h" sits after list_entry and option_values. The formatter wants it first, since "connection_page" sorts before "list_entry". The aligned initializer table in FollowWhatTheMailCheckReads has extra column padding that differs from what the formatter emits. I also want to fix the other test file now. It has two calls, wait_until in expect_lamp and wait_for_log in the Push test, that are wrapped differently from the formatter's preferred break. Doing both together keeps the tree consistent.

This is whitespace and ordering only, so I want the table values left exactly as they are. Each case keeps its value string and its expected security and protocol results. Moving the include is probably harmless because each header should stand alone, but the build should confirm that. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.